The population cannot tell whether a route it has already checked against the route index is still known valid, so it re-checks routes even when the index has not been rebuilt. The per-route validity scan also pays for a store-type branch on every step. Both slow down the hot loop.

Today IsValidChild checks the ends, then walks the route with a runtime `dense` flag that is tested at every step. It also tests every gene, the first one included, against `nodeCount_`. A validity answer holds only as long as the index stays the same, but nothing records which build an answer belongs to. I will add a counter, `epoch_`, that Rebuild bumps, and expose it through Epoch(). The population probably keeps a per-chromosome `checkedEpoch` and skips the re-check while it still matches. Epoch 0 means "never checked", so SetChromosomes resets every entry to 0. On wrap-around the counter jumps from 0 to 1, so a stale 0 can never look current.

For the scan, I will move the loop into a member template, ScanChild<bool Dense>, selected once in IsValidChild, rather than keep the flag and hope the compiler hoists it. The first gene has already been checked to equal `selection_[0]`, so it is a node. Every later gene is range-checked as the end of a road before it becomes `gene`. That means slotOf is only indexed with nodes. A one-gene route just marks its slot and stops. Tests should cover three things. Epoch changes on each Rebuild and is never 0. Dense and Hashed give identical answers. Routes with an out-of-range middle or last gene are rejected.